Article panes, both the one inside the feeds browser and the one in a standalone article window, cannot hand a media enclosure (such as a podcast episode attached to an article) to the app. Links open in the external browser as they should, but an enclosure request has nowhere to go, so users cannot play or view attachments from where they read. Both kinds of article pane should route enclosure requests to the application, which then shows the enclosure with its title. Both should keep behaving the same way, and neither should fail after the application object has gone away.

Right now `newFeedsBrowserArticleViewController` takes a `SavedArticlesManager&` and an `openURL` callback. It builds the pane's dependencies from the registry or standard defaults, the saved articles, the default notification center, that callback, a UI sync hook that calls `UISyncDispatcher::syncUserInterface()`, and a trailing `nullptr`. Nothing in that list lets the pane report an enclosure, so the pane has no way to ask the app to present one.

There are two callers, and each builds its own copy of the URL callback. `sharedFeedsBrowserWindowController` does it inside its article-pane factory lambda. `AppDelegate::showArticleWindow` does it with a `QPointer` to itself. Adding an enclosure callback in the same style would mean writing a second guarded lambda in both places and keeping the pair in step. I would rather have the factory take the `AppDelegate&` and build every delegate-bound callback itself. Then both panes get identical wiring: `openExternalURL` for links and `showEnclosure(enclosure, title)` for enclosures. Each callback holds a `QPointer<AppDelegate>` made inside the factory and does nothing once the delegate is gone. The defaults, notification center, UI sync hook and the `nullptr` slot all stay as they are. The enclosure callback becomes one more entry after them, taking a `VellumEnclosurePtr` and a `QString` title.

With that in place, the feeds browser lambda only needs `app` to forward `*app`. The separate `delegate` capture it used for URLs is no longer needed there, although the other callbacks passed to `makeFeedsBrowser` still use `delegate`. The lambda dereferences `app` each time it builds a pane, just as it already did when it called `app->savedArticlesManager()`, so that lifetime assumption stays the same. `showArticleWindow` shrinks to a call with `*this`. It still deletes the pane when the delegate is destroyed, because the pane holds a reference to the saved articles manager, which belongs to the delegate.

Other things need checking. The dependency struct of `FeedsBrowserArticleViewController` must accept the new trailing field. I also need to confirm that `AppDelegate` exposes a `showEnclosure` taking an enclosure and a title. Any other construction of that struct, probably in tests, has to be checked so it still compiles, whether it passes the field or relies on a default. The header declaration of the factory changes its parameters too.

A test should build a pane through the factory with a live delegate and then trigger an enclosure. The delegate's `showEnclosure` should receive the same enclosure and title. Link opening should still reach `openExternalURL`. Once the delegate is destroyed, invoking either callback should be a harmless no-op. Finally, the browser pane and the standalone article window should behave the same for enclosures.